With debug keys on, pressing F or f on the map shows the end-of-game window, but the game doesn't really end. The autosave slot is left in place, autosave stays allowed, and the session isn't marked as leaving. A finished game can therefore be resumed or saved again. The debug keys should end the game completely, as the menu's End game does, only without asking first.

Today CMapWnd::OnKey returns early when a modal window other than the map is on top. Otherwise it maps 'F' to OnGameEnd(1, ...) and 'f' to OnGameEnd(0, ...), and nothing else happens. The end windows appear, but the selected save slot still holds the game and autosave remains permitted. Because the session never leaves the game, the map probably comes back behind the end windows. The menu's End game path already deletes the save and leaves the session, so I want the debug key to do the same. I will delete the selected slot when one is selected (GetSelectedSlot() >= 0), call ForbidAutosave(), and issue CGameSession::MenuCommand(kCmdEndGame). All of this must happen before OnGameEnd, so the map is already left when the end windows open. I'm choosing this over adding another end-game path so the two routes can't drift apart. I still need to check that MenuCommand doesn't ask its question here, and that it behaves correctly when no slot is selected.

The test needs a real save: select kSlot, Autosave, and assert that it exists. Then it runs three rounds. In the first, debug is off; in the second, debug is on but a modal cover blocks the key; in the third, the key goes through. Only the last round should show DefeatWnd, report IsLeavingGame, remove the save, and forbid autosave. The first two must leave all of that untouched. The cover round moves to round 1, so the save is still there when it is checked. The test is also renamed, since the key now ends the game rather than just winning.